When an archive is measured, nothing gives one figure for the library as a whole. I want to see an archive as one total per region, with same-named sections merged, and to see which members account for most of each region's bytes, largest first. Ties should keep the archive's order, and members with no bytes in a region should be left out of its list. Deciding what to trim from a static library depends on this answer.

Today a file_usage describes a single file. Each region_use holds its used bytes, its sections and its symbols, and settle_symbols sorts those symbols with an inline lambda: larger first, then by name. Nothing sums several members into one total. Simply concatenating every member's sections would be noisy, because each member has its own .text and .bss and these would repeat line after line. So I will carry an archive_total that keeps, per region, a map from section name to its index. The first occurrence of a name gets a new line, and each later one adds its bytes to that line. Symbols are appended as members arrive and sorted once at the end. That sort reuses the same ordering as settle_symbols, so I am lifting the lambda into larger_symbol. The first device note found, and the first foreign target found, stand for the archive. Each member also keeps a line of its per-region bytes.

largest_members drops members with zero bytes in the region, caps the list at the requested count, and uses a partial_sort by bytes. Ties are broken by pointer order, which is the archive's order because the pointers point into one vector. The text, JSON and markdown reports need to list the members and the "others" remainder. The test should pin down several things: the summed totals (50 flash, 12 ram); a single merged .text line; tie order (a.o before c.o); the cap of two; a.o, which has no RAM bytes, being absent from the RAM list; and an empty EEPROM list.